Skinned text boxes need two fixes. First, when something in their subclass procedure fails after the system has already handled a message, the failure handling cannot tell that the system's work is done. It therefore cannot return the system's result for that message. Second, the text box carries its own copy of the border painting and hot/focus redraw logic, and that copy can drift from the other boxed controls. The text box should behave like its siblings: same border drawing, same redraws, and the system's result kept whenever it was reached before a failure.

Today TextBoxProc calls TrackHot and then redraws the frame when the hot state changes. It paints its border itself on WM_NCPAINT: it calls DefSubclassProc, takes a DC with GetWindowDC, computes the window rectangle, calls PaintBoxFrame and releases the DC. It also redraws the frame after WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. Every path that hands off to the system does so through a bare DefSubclassProc. If PaintBoxFrame or StateOf throws, the DC is never released. The caller's guard also gets no record that the system already ran for that message.

The thread-local pass record in the guarded code addresses the second problem. Once the forwarding call goes through PassOn, a guarded call can see that the message reached DefSubclassProc and what it returned. So every forward in this procedure has to use PassOn, including the one in DialogCodeOfMemo. Otherwise a failure after forwarding looks like a message nobody handled. The combo procedure is switching the same way, so the text box should match.

For the border I will not keep a patched-up local copy. I will route the frame messages through the shared BoxFrameMessage and return its result when it claims the message. That keeps the hot tracking, non-client painting and focus/enable redraws the same as for the other boxed controls. The shared helper probably also takes care of DC release through a scoped handle, like the WindowDc now used by the window frame, but I need to confirm that. What stays here is text-box specific: the multi-line dialog code, where Tab moves focus on and Enter is wanted as a message, and the reflected colour messages. The reflect header moves under base, so the include path changes.

Tests should cover three things. A multi-line box must still refuse Tab and want Enter, and a single-line box must get the system's dialog code unchanged. The border must repaint on focus change, enable change and hover. And when a failure is injected after a message has been passed to the system, the guarded call must report that the message was passed on and return the system's result.